The UDP heartbeat session tests build the session and its channel to the peer in the fixture constructor. That happens before anyone has checked that the peer's socket is bound. When binding fails, the channel points at a meaningless address, and the failure turns up later as a confusing timeout or wrong datagram instead of a clear message at the start.

The timer tests also wait on reactor passes with no deadline tied to the test's own budget, and give no explanation when the wait fails. Wanted: the tests stop early and clearly when the peer is not bound, and a stalled reactor is reported with a message saying which step made no pass.

Today the constructor of PTOPUdpHeartBeatSessionTest takes peer.Location() for the service name and then at once creates the channel, wraps it in a CPTOPUdpHeartBeatSession, attaches the heartbeat layer to the upper sink and registers the session with the reactor. Nothing checks peer.Bound() first. A constructor cannot use ASSERT_TRUE. Even if it could, returning early there would leave session and layer uninitialised, and the destructor would then detach and delete garbage.

So I move the building of the session into SetUp(). That method can start with ASSERT_TRUE(peer.Bound()) and return at once if the peer is not bound. The name can stay in the constructor's initialiser list, because it only reads the location string and builds nothing that talks to the peer. Because SetUp may now return before anything exists, session and layer get nullptr default initialisers. The destructor keeps stopping and joining the reactor as before. It only calls DetachLower and deletes the session when session is non-null.

The sibling fixtures for the plain UDP session and the client channel get the same treatment. Every CUdpPeer those tests create by hand also asserts Bound() before its location is used, so this file matches them.

For the timer tests, EnabledTimerSendsOneHeartbeatPerSilentCheck and SwitchedOffLayerSendsNothing call reactor.WaitForPasses(2) after moving the mock clock forward. I pass TestTimeLeftMs() so the wait is bounded by what remains of the test's time. I also stream a message saying how far the clock moved and, in the loop, which check it was. A hung reactor then reads as a diagnosis and not just a bare false.

Tests pin down two things. With an unbound peer, the fixture must fail in SetUp with a clear assertion and tear down without touching a null session. The existing heartbeat checks must still behave as before once setup succeeds.